Recording text into an EMF metafile allocates for every text record: an advances vector and a UTF-16 copy of the string are built each time. A page with many text runs costs many allocations. Recording should reuse storage so that writing text records allocates nothing per call.

Today, MetafileCanvas::ExtTextOut builds a fresh std::vector<int> of advances. It takes each advance from the caller's list, or from the font metrics when the list runs short. It then makes a separate std::u16string through toUtf16 and resizes dx to match it, in case the conversion gave a different length. Then it writes each code unit and each advance one at a time. I plan to keep two buffers on the canvas, an int32 vector for advances and a u16string for the wide text. Both get resized per call, so their capacity carries over between records. Every CP1252 byte maps to exactly one UTF-16 unit, so I can fill both buffers in the same loop with cp1252ToUnicode, sum the total there too, and take n straight from text.size(). The header needs cstdint, string and vector for the new members.

On little-endian hosts the two buffers already hold the bytes in the file's order, so I can write each one in a single block. Big-endian hosts keep the per-element writes. The odd-count padding word still goes between the string and the advances. A test should check that the record bytes are unchanged for odd and even lengths, for text longer than the advances list, for bytes 0x80 to 0x9F, and for a long record followed by a short one, so that stale buffer contents never leak into the output.